The font picker for printed charts lists every installed family, including many that cannot draw Japanese at all. Picking one of those prints every guest name as empty boxes. A stored face that is not installed here, such as ＭＳ Ｐ明朝 on a machine without it, shows only its bare name. That hides which face the chart will actually print with, or whether anything can print it. The picker should offer only faces that can draw Japanese. For a stored face outside the list, it should say plainly what happens when the chart is printed: it prints with a named substitute, it cannot print Japanese, or it is not on this computer.

Today `reloadFonts` fills the box from `QFontDatabase::families()`, skipping only private families, and each item's text is the family name itself. `setFontName` finds the stored name with `findText`. If the name is missing, it inserts the bare name at the top, drawn in `faceOf(name)`. The box therefore treats the visible text as the stored value: `reloadFonts` keeps `currentText()` across a reload. That is also why the shown text cannot say anything more than the name.

I want the shown text to explain the name, so the stored value has to move off the text. I'll keep the family in item data under a `NameRole` (Qt::UserRole). `fontName()` will read that role from the current index, and `setFontName` and `reloadFonts` will use `findData` and `fontName()` in place of text matching. The list itself will come from `QFontDatabase::families(QFontDatabase::Japanese)`, so faces without Japanese never appear.

The label for a stored name outside the list needs the same answer the chart gets when it prints. An installed family is used as-is. `drawsJapanese` checks that the family is installed and that its writing systems include Japanese. Otherwise the face comes from `QFont::substitutes`. Qt keeps substitutes in lower case, so I match each one case-insensitively against the installed families and return the installed spelling. That way the label reads "IPAPMincho" and not a lower-case form. That lookup becomes `printedFamily`, and `shownText` builds the label from it. A face that draws Japanese shows plainly. An installed face without Japanese gets "（日本語を印刷できません）". A face with no installed substitute gets "（このコンピュータにありません）". Otherwise the label reads "name → substituteで印刷". The inserted item is drawn in the printed face when there is one, so the preview matches the page. I considered keeping text matching and stripping the suffix back off. Item data avoids having to parse the label.

Edge cases include a stored installed face that lacks Japanese: it is no longer in the list, so it gets inserted with its warning. Another is an empty stored name, which still means `InitialFont`. The existing test now has to draw its "installed" family from the Japanese list. A new test should install the substitutes and then check that every listed item draws Japanese, apart from the initial face. It should cover each label case: substituted MS faces, a plain IPA face, an unknown face, and a non-Japanese installed face if one exists. For each case, `fontName()` must return the stored name, and where there is a printed face, `printedFamily` must agree with the family `QFontInfo` reports for `referenceFont`. That last check pins the label to what really prints.